The project tree's controller spells out the same small steps in many places. One step reads the node of the tree's selected row. Another picks the clicked row's node from the context menu, or else the selected row's node. A third selects a node, scrolls to it and shows it in the centre pane. These copies have already started to differ, so the File menu, removing a file or project, running as a web app and restoring the last page could drift apart. All of these should share one definition of each step, and what the user sees should not change.

Right now the phrase "m_finderView ? cast(m_finderView->itemAtRow(m_finderView->selectedRow())) : nullptr" is written out again and again. It is in the File menu's `selected` lambda in connectMenus, in removeProject, and as the fallback in removeFile and runAsWebApp. It is also in outlineViewSelectionDidChange and doubleClick, which use asFile instead of static_cast. removeFile and runAsWebApp each do "clickedFile(), else the selected row" by hand. restoreLastPage and initContents each repeat selectNode, scrollLater, then viewFile if m_fileViewController is set. restoreLastPage has that sequence twice, once for the last previewed URL and once for the remembered main file, and initContents has its own copy of the remembered-file loop.

None of this is a bug today. The trouble is that each copy is free to change on its own, and the asFile/static_cast split shows that has already begun. I'd rather give each idea a single name. selectedItem() const returns the selected row's File or null. actedOnFile() returns clickedFile() if there is one and falls back to selectedItem(). revealAndShow(File*) does the select, scroll and show. showRememberedMainFile() searches every project for m_rememberedMainFilePath, reveals the first match and returns whether it found one. I'll declare the first two public next to clickedFile and selectedFile, because the lookup sits with those, and keep the other two private near restoreLastPage.

I could instead write one helper that takes a lambda and covers both the URL search and the remembered-path search. But the two use different finders, searchDirectoryByAbsolutePath and searchDirectory, and restoreLastPage also sets m_lastPreviewedFile and `shown` around its hit. A shared reveal step plus a small remembered-file function keeps each caller readable. restoreLastPage calls showRememberedMainFile only when nothing was shown and ignores the result. initContents calls it and then refreshes the web view as it does now.

Some edge cases need care. The old initContents did not check for an empty path, and the new function returns false early when the path is empty. That is probably harmless, since searchDirectory with an empty path is unlikely to match anything, but I still need to check searchDirectory to be sure. outlineViewSelectionDidChange and doubleClick move from asFile to the static_cast inside selectedItem. I need to look at asFile to confirm it isn't a checked cast that turns a non-File item into null, because if it is, those two callers change behaviour. outlineViewSelectionDidChange keeps its QPointer<File> guard, which builds fine from the raw pointer. When no row is selected, the result still depends on what itemAtRow returns for that row, the same as now. The early `break` in the remembered-file loop becomes `return true`, and that stops at the same first match.

The other files have to follow. The class header needs the four declarations. runAsWebApp, outlineViewSelectionDidChange and doubleClick should call the new helpers so that no copy of the lookup is left. It's worth a search for any remaining itemAtRow(selectedRow()) pattern.

Tests should pin down what the user sees, not how it's built. Remove-file and run-as-web-app should act on the context menu's clicked row when there is one, and on the selected row otherwise. Remove-project should find the selected node's root. On launch with a remembered main file and no last page, that file should be selected and open in the centre pane. With a remembered last page, that page should win and the remembered file should not be shown. An empty remembered path should select nothing.